When the interface is in Russian, which is the built-in default, the file dialogs still show English file-type filters and Qt's own English buttons, such as "Cancel". The whole interface should speak one language at a time: Russian throughout for a Russian interface, English throughout for an English one.

Today `MainWindow::browse` passes a hard-coded English filter string to `FileDialog::getOpenFileNames`, and the split dialog does the same. No Qt translator is installed, so the standard dialogs and buttons stay English whatever `m_settings.language` says. The interface texts already expose `language()`, derived from the start message, so that is what I follow. The filters come from bilingual constants through a shared `FileDialog::fileFilter`. For Qt's own strings, MainWindow owns a `QTranslator` member and loads `qtbase_ru` from Qt's translations path.

The hook runs in two places. One is the constructor, before `setUp()`, so the built-in Russian texts apply even if set-up fails. The other is `applyInterfaceTexts` after the texts load, so a switch between languages takes effect. Each call first removes the translator, which makes switching to English clean. It loads the file only once, while the translator is still empty. If Qt's translations are missing, loading fails and the texts quietly stay English. Tests pin the filters, Qt's Cancel text and the format error text for both the built-in Russian and the English setting.